When a log being viewed is truncated or replaced, the window keeps showing the old log's chart, figures, notices, error and progress until the new read finishes, which looks like stale data. Very large logs, such as a year's worth, grow their storage piece by piece as they load. A batch whose column count does not match the log should not be mixed into it. The figures table should also label sensors with the same names the chart uses.

Today `take` appends every batch to `m_series` and lets the storage grow as it goes, so a long file is copied over and over while it loads. The first batch carries its `fileOffset` and `fileSize`, so I can estimate the total record count from it. That is `batch->size()` scaled by `fileSize / fileOffset`, with 1% extra and 1024 more. I reserve that once, only while the series is still empty, and only when the batch has records, a non-zero offset and a size past that offset. Those checks avoid dividing by zero and avoid a pointless reserve. `append` probably needs to report whether the batch's width fits the series. If it does not, I return before recording that batch's problems, because they are not this log's records.

`restarted` currently clears the skipped list and `m_loaded` but leaves `m_error`, the chart, the figures, the notices and the progress value as they were. I clear the error, tell the chart its data changed, refresh figures and notices, and set the progress back to 0 so the old log vanishes at once. `refreshFigures` uses a generic "Sensor %1" label; I take `m_chart->sensorName(s)` so the table and the chart agree.

Tests should pin down three things. After a restart, no old rows or error remain. A batch of another width leaves the series unchanged. The figures table's labels match the chart's names.